The jar signer's argument builder takes both passwords only to ignore them, since they travel in the environment. The key that says what a pre-started signer was started with is also built by hand in two places that must agree. Both should be tidied without changing behaviour.

Today signingArguments accepts storePassword and keyPassword, marks them Q_UNUSED, and puts only the environment variable names on the command line. startSigning then joins the arguments plus both passwords with newlines into m_startedArguments. signApkFile rebuilds the same string inline, calling signingArguments with wait set to true and appending the passwords, to decide whether the waiting signer can be reused. The dead parameters suggest the passwords shape the command line, which they do not. The duplicated join is easy to let drift, and the member's name hides that it also holds the passwords.

I drop the two parameters from signingArguments and update all three callers. I move the join into one static helper that both sides use, and rename the member to m_startedWith. The passwords must stay in that comparison. The environment carries them, so a signer started with other passwords must not be reused, even when its arguments match. The comparison must also keep using the wait=true arguments, because the started signer carries -wait. A test should check that a matching call reuses the waiting signer and that a call with a different key password runs the signer afresh.